On a case-sensitive file system, the install window's lists of rides, tracks and cars come up empty, or report that the folder cannot be listed, when the game's folders are spelled in another case, such as "Tracks" for "tracks". Windows matches these names regardless of case. The lists should find those folders the same way. When two entries differ only in case, the user should get a message instead of a wrong list.

Today refreshList takes the folder from gameFolderOf for every mode except mode 1, which browses BrowseFolder. It then calls listInstalledObjects with settings.gamePath, which rebuilds the same fixed-case path itself. If the folder on disk is "Tracks" rather than "tracks", the listing fails and error 730 appears. The fix is to resolve the kind's folder as it exists on disk and list exactly that folder. I am changing listInstalledObjects to take the kind folder instead of the game path, so it cannot quietly rebuild the wrong spelling. findGameFolder does the case matching and shows its own message on ambiguity.

For the window, an empty optional means the message has already been shown, so refreshList just returns. It shows no 730 on top of that. The browse mode wraps BrowseFolder unchanged. The command-line uninstall and list commands call listInstalledObjects too and need the same treatment. A test should pin down that a differently cased "Tracks" folder lists its prefixed objects. A second test should check that a case-only collision between two entries stops the refresh.